The browser-test harness has drifted from what the host actually does. It writes script string literals with its own routine, and it runs batches with its own hand-written JavaScript runner. It also still has a memory-probe helper that scans /proc, but no test needs it any longer. The tests should exercise the host's real literal escaping and batch runner, so they catch regressions in production code rather than in a copy of it. The harness should also stop carrying dead code.

Today the harness header declares JsString as a free function, and the harness implements it itself. RunBatch joins the texts into an array using that function, then evaluates an inline runner that returns a string of '1' and '0' characters. The harness only claims to mirror "the host's batched runner". It does not run it, so a bug in the host's escaping or batching would slip past the browser tests. WebProcessRssKiB walks /proc for a WebKitWebProces child of our pid. It was there for the render benchmark, which the class comment no longer needs to mention. Those pulled in sys/types.h, unistd.h, filesystem and fstream.

I'll make JsString an inline forward to platform::ScriptLiteral and keep the name, because AddAllItemCall and the tests probably call it. I considered deleting it and switching every caller, but that spreads the change for no gain. RunBatch will evaluate WebWindow::ScriptBatch::Script(texts). That returns an array of booleans, which comes back through jsc_value_to_string as "true,false,…". So I parse it by splitting on commas and comparing each piece to "true". The edge cases are an empty string for an empty batch and a nullopt when Eval threw. Both must give an empty vector rather than one false flag. The manual cleanup in OnScriptDone and Eval can move to g_autoptr and g_autofree at the same time. The batch runner gets its own JSC-context test: one flag per text, false only for a throw or a syntax error, and the texts run in order in the global scope.